A card watch today tells only that an eID card went into a reader, by the reader's name. Anyone who then wants the card's data must read it separately, in a new connection, after the card may already have been swapped or pulled. Nothing is told when a card comes out. The FileMaker plugin's insertion script should be able to receive the card's fields directly, and a removal script should run when a told card leaves. The read must be part of the watch's own look at the card, and it must end cleanly if the watch is stopped partway through.

Right now `bewaak` takes a session, a reader filter and a callback that receives a reader name for each eID card put in. The tests' `Wacht` helper sits partway down the file and only collects those names. Two earlier tests, on stops between waits and stops during a probe, also pass a name callback. So the watch can say "a card is in A" but nothing more. Removals and the card's data are not part of what it reports.

The need comes from the plugin. A watch now serves both an insertion script and a removal script, and the insertion script may be given the card's fields in place of the reader's name. The plugin could read the card itself once it is told. That would mean a second connect and a second transaction, and the card could be gone or replaced in between. Another conversation in the process could also get in first. Instead I read inside the probe: the probe has already connected, opened a transaction and sent SELECT to recognise the card. The read carries on from there, and that SELECT counts as its first command. The read keeps `gesprekSlot` for as long as it runs and ends its transaction the way any read does.

For the shape of the call, `bewaak` will take a function from reader name to an optional `Vraag`. The plugin can then ask for fields only where a script with fields serves that reader. Reports come through one callback that receives a `Kaartmelding`, carrying the reader, whether the card went in or came out, an error and the data read. One callback keeps insertions and removals in the order they happened, which the plugin's ordered queue of pending starts relies on. A removal is only reported for a card that was itself reported. A card of another kind is neither read nor reported, going in or coming out.

A stop during a read needs care. It should end the read between two commands, just as any read ends. It must report nothing, not even a half-read insertion. The transaction must still end with `kAfsluiting.transactie`, and no card handle may stay open. A read that fails is still an insertion, and its error travels in the report.

In this file, I add a small `bewaakMet` helper that wraps a stop into its own session, and I move `Wacht` up with the other helpers. `Wacht` gains an optional `Vraag`, a `meldingen` accessor and a `verloop` list that writes "+A" or "-A" for each report. `insertions` keeps its meaning by filtering on `ingestoken`. The two stop tests switch to the new callback, and the one on a probe takes `m.lezer`.

The new test covers two scenarios. In the first, the watch asks for surname and street. I put an eID card in reader A, then a card of another kind in B, take B's card out and then A's. The result should be exactly "+A" and "-A", with the first report carrying no error and the two expected fields. A hook on the second Transmit tries to take `gesprekSlot` from another thread and must fail. The transmits should be A's SELECT, READ, SELECT, READ (instruction bytes 164 and 176) followed by B's probe SELECT, and the first EndTransaction should use the transaction disposition. In the second, on a manual clock, I hold the second Transmit and release it on Cancel, stop the watch mid-read, and expect no reports, two transmits, the transaction ended properly and no open cards.